The colour swatch beside a highlighted verse in the notes list is drawn from its own hard-coded table of five colours. The menu swatches are drawn from the page palette. So the two can disagree, and a palette change updates only one of them. Both places should show highlight colours identically, taken from the colour a light page actually uses.

Right now HighlightSwatch in the notes page model keeps a static array of five fixed QColors. It returns one of them for colours 1 to kHighlightColours and an invalid QColor for any other value. Meanwhile the menu's Swatch works out the same colour a different way. It maps HighlightRoleColor(colour) through PageRoleOf, reads the light PageColor, and unpacks the TColor bytes into red, green and blue. These two are separate sources for the same visible thing, which is why they drift apart. I'll make the palette path the only one. HighlightSwatch moves next to the notes layer code, keeps the same bounds check and still returns an invalid colour when out of range, and Swatch just calls it. I considered keeping the array and having Swatch use it, but that would pull the menu away from the palette it already follows correctly.

The declaration moves out of the model's header into notes_layer.h, which now needs to include QColor. The model source then includes notes_layer.h. Any other caller that relied on the model header probably needs a look. A test should check that, for each of 1 through 5, HighlightSwatch matches the unpacked PageColor of the light page, and that 0 and 6 return an invalid colour.